The place editor and type editor tests each carry their own copy of the code that reads a whole table back and renders every row, each value quoted or NULL, joined by '|'. Each copy only works for three columns. Other editor tests will need the same before/after comparison. Make this a single shared helper among the test fixtures, for queries with any number of columns.

Today placeRows in TestPlaceEditor and typeRows in TestTypeEditor each open a recordset on OpenCatalogusDB and walk it to the end. They render each cell as NULL when the value is null and otherwise wrap it in single quotes, then join the cells with '|'. Both loops stop at the fixed bound i < 3, so the helper is tied to three-column queries and gets copied for every new table. I'm moving this into the shared fixture namespace, next to value and count, as recfix::rows taking only the SQL. It reads the column count from fieldCount instead of a constant, so any projection works.

I'm not adding a params list like value and count have. The callers pass literal queries, and params can come later. The header needs a declaration with a comment on the output format. Both editors then shrink to a one-line call.

A test should check that the NULL-versus-quoted rendering and the ordering given by the query come out as before. That way the existing before/after comparisons in both editor tests still pass unchanged.